The dashed, rounded frame around the on-screen buttons sits 4 px inside its 90×90 image. The button text is fitted 4 px in from the edge, so the label runs into the ring. The frame should move out toward the image edge so the text stays clear of it. The embedded-image tests should check the ring where it now lies, so they keep guarding its shape and tint.

The `buttonFrame` artwork currently strokes a rounded rectangle that starts at 4,4 and is 82 wide. The dashes are 9 on, 5.5 off, with a 3.2 px stroke. The label inside is fitted 4 px from the edge, which puts it right on the stroke. The fix is to push the outline out to 2,2 at 86 wide and keep the same corner radius and dash pattern. I could have shrunk the text area instead, but the frame is the thing that is out of place. Moving it also leaves more room for the label.

The test `ButtonFramesAreRoundedDashedRingsWithAClearMiddle` samples row 5 for the dash alternation and column 5 for the tint comparison. With the ring moved out, those probes probably land on or off the stroke's edge, so I'll move both to row and column 2, along the new ring centre. The corner check at (2,2) should still be empty, because the 13 px radius rounds that corner off. The clear middle, x from 14 to 75, is untouched. The alternation count over x 21 to 69 on row 2 should still see several ink/gap changes. The tint lambda should still find its strongest pixel for each frame variant. I'll update the comment so it says why the probe is 2 px in.